The value-editor tests check the delay editor's unit choice and the blue component's range only with values far from the limits: 300, 45 and 90 for the delay, and 300 for blue. An off-by-one at the exact edges would go unnoticed. They should pin those edges: the delay around 60, and blue at 255 versus 256.

Today the delay test opens the editor for 300, 45 and 90. It expects 300 to open in unit 1 showing "5", 45 in unit 0 showing "45", and 90 in unit 1 showing "1". So the switch to unit 1 happens somewhere between 45 and 90, but nothing says exactly where. I want 60 to open in unit 1 as "1" and 59 to stay in unit 0 as "59". That fixes the threshold as "at least 60" and shows that 59 does not round into the larger unit.

For blue, the typed-text table feeds "300" and expects it rejected with the tint at 0x1E8080. That value says "30" probably landed before the final keystroke made the text invalid. I want to replace it with "256", which should be rejected with 0x198080 left behind from "25". Then "255" should be accepted as 0xFF8080, so both sides of the upper bound are covered. The rows run in order, so the following "128" row still has to produce 0x808080 and select DkGray, item 16. The same concern drives the persistence tests for integer and boolean edges elsewhere. If any of these new rows fail, the editor's bounds check needs a look rather than the test.